The string-resource code decodes little-endian fields from byte buffers in several places, and each source file carries its own copy of the same helper: the resource loader, the string lookup, the writer tool and the dump tool. The dump tool even mixes its own 32-bit helper with an inline 16-bit expression in the code-tree check. These copies can drift, and a fix to one is easy to miss in the others. I want a single shared way to read and write these fields, used the same way everywhere. Decoded values and file output must not change.

Today the dump tool defines a file-local u32At that ORs four bytes together, casting each to std::uint32_t before shifting. It uses u32At for the header magic, format tag and header length, for the tree offset, tree length, block count, index offset and block base, and for the three words of each block index record. checkCodeTree reads its 16-bit child-offset field inline, as tree[at + 1] | tree[at + 2] << 8. The resource loader and string lookup each have their own readWord, the loader also has a writeWord, and the writer has putU16 and putU32At. That makes five or six small routines doing one job.

The cause is just growth: each file needed byte-order decoding and wrote its own. The risk is subtle differences between the copies. The 32-bit readers all cast before shifting, which avoids shifting a promoted int into its sign bit. The inline 16-bit read depends on integer promotion, which works for two bytes but looks different from the others. I would rather have one header, common/little_endian.h, with le::read16, le::read32 and matching write16 and write32, and have every site call it.

I could promote one existing copy, for example making the loader's readWord public in a resources header. But the writer and dump tools are tools, not the loader, and byte order is not a resource concept. A small common header with a namespace fits better. It also gives the 16-bit case a named function, so the code-tree check reads the same way as the rest.

In this file the swap is mechanical. Each u32At call becomes le::read32 on the same pointer, and the inline 16-bit expression becomes le::read16(tree + at + 1). Some pointers come from a const std::vector (&file[...], entry.second) and five from the local non-const header array, so read32 must accept const std::uint8_t*. The bounds checks that come before each read stay as they are. The size check runs before the magic is read, the "ends inside its node" check runs before the 16-bit field is read, and the inside() test still follows the record reads. So no new read goes past a buffer end as long as the helper reads exactly two or four bytes. The record masks, kBlockNumberMask and kBlockLengthMask, and the wrapping start addition stay unchanged. The 16-bit result lands in a std::uint32_t field, so any widening is harmless.

Elsewhere the loader drops readWord and writeWord, string_lookup drops its readWord, and the writer drops putU32At and rebuilds putU16 on top of le::write16. Its parameter narrows to std::uint16_t, so the one caller, which serializes nodes_[first].size, needs a cast to that type. I want to check how that narrowing relates to the serializer's limits, because a truncation that used to happen inside putU16 now happens in the cast. I also need to make sure the new header joins the build for both the library and the tools.

A test should pin the helpers on fixed byte patterns, including bytes with the top bit set, such as 0xFF in the highest position, so the result is an unsigned value with no sign extension. It should also check that write followed by read returns the input for 16 and 32 bits. At the file level, building a resource file with the writer and dumping it again should give back the same strings. A hand-made file with a bad magic or bad header length should still give the same error text as before.